The main page keeps the coming draw only as text in its edit box. Each place that needs it, such as deciding a line, checking whether lines are for draws already held, or naming an exported file, reads that box and parses it again, and the places do not parse it the same way. The page should hold the coming draw as a number that the load sets once, so that every use agrees on it.

Today setComingDraw takes a QString and writes it straight into editNewNum. btnSelectClick then reparses it with toInt plus isPlainDrawNumber. settleDrawnDraws reparses it with toInt alone, so a text with leading zeros could count as a number there but not in btnSelectClick. The CSV export uses the raw text as its file name. I want the page to keep the draw as an int, m_comingDraw, with kNoDraw meaning there is none. One private helper turns it into the text that editNewNum shows and the export dialog suggests, and that text is empty for kNoDraw. btnSelectClick then hands m_comingDraw to LotoLine::of directly. It probably refuses kNoDraw and gives the existing message. settleDrawnDraws checks against kNoDraw instead of isNumber. The choice is to keep a number rather than tighten the text parse, because the callers and the other pages are moving to int draws as well: TicketLine::draw, the setDrawNumber methods and ticketFileDraw.

Whatever calls setComingDraw now has to pass a number, and the other callers still need a look. The tests should stop writing into editNewNum. They should call setComingDraw with readDrawNumber(text).value_or(kNoDraw) where a test gives the draw as text, and with the number itself for a real draw such as 1234 or 2037, so that a text which is not a number still ends at the refusal to decide, and a real draw still decides and saves.